On an IMAP server, folders whose names differ only in letter case, such as "Work" and "work", are separate mailboxes. The offline settings that map each mailbox to its cache and recording files do not keep them apart, so both folders end up sharing files. Cached messages get mixed up, and one window's offline changes can be played back into the other folder. Each such folder should get its own files and its own removal and set-aside. Entries in existing settings files must still be found by the mailbox they belong to. INBOX, and a host spelt another way, should still lead to the same entry.

The offline settings keep mailbox names as keys in the CACHE and RECORD sections of the ini file, with the name escaped by offline_settings_key. Lookups through IniFile match keys without regard to case by default: "WORK" finds the value stored under "Work". So "{h}Work" and "{h}work" probably resolve to one key today. Whichever folder writes first owns the cache and recording paths, and the other folder silently reuses them. That is the root cause, and a fix has to reach every place that reads, writes or removes these entries.

Lowering the case of every name when building the key is not the answer, because it would tie the two folders together for good. I want exact key matching instead, and IniFile needs an exact mode on get_string, has_key, keys, set_string and remove_key to support it. Exact matching alone is too strict in two ways, though. IMAP's INBOX is case-blind, and a server can be spelt "{LocalHost:143}" or "{localhost}" and still be the same place. So the lookup goes in order. First comes the exact key. Next comes any key whose unescaped name is the same mailbox under same_mailbox. For that step I need to turn a key back into a mailbox name by undoing the %XX escaping.

Existing settings files are the hard part. An entry written before this fix under "{h}work" may really belong to the folder that is now opened as "{h}Work". I only treat such an entry as this mailbox's when it is the only other spelling that differs in case alone. If two spellings exist, I can't tell which one is ours, so I take neither. To separate old entries from new ones I write a marker key into the section, offline_exact_names_key. Entries after the marker were written under exact names, so a differently cased one after it belongs to another folder. An old entry that gets adopted is moved under the exact name after the marker. From then on the other spelling no longer finds it.

Values at or below stored_minimum in length don't count as entries. An "x" under the exact name must not hide a real old entry under another spelling, and a too-short old value is ignored. The escape test has to change as well. Its section now holds the marker plus the escaped key, not a single key, and I want it to assert that exact list in order.

Other code also needs a look. mm_cachefile, mm_recordfile, mm_restorefile, offline_remove_files and offline_set_cache_aside all have to go through the same lookup. Removal by an alternate spelling of the host should still find and delete the entry. Elsewhere, opening INBOX under another spelling should bring the open window forward rather than start a second session that shares its recording. That is probably handled in the window code.

The tests should pin down several things. One is a table of section contents and mailbox names with the expected result, covering exact matches, INBOX and host variants, old entries above or without the marker, the too-short cases, the ambiguous cases, other folders and other servers. Another is the takeover: after adoption, the keys are exactly the marker and "{h}Work", and "{h}work" finds nothing. The last is an end-to-end check with two sessions, "work" and "Work". It should show distinct cache and record paths and a restore file for each, that removing one leaves the other's files, that set-aside touches only one, and that removal through "{MAIL.example.org:143}work" still reaches the lower-case entry.